In the finance view, the league row's title counts (case 1 and 2) average over every active team. A franchise that joined since the last season has no seasons, so it adds zeros and drags the mean down. The league row's rating and playoff-season figures are already based only on teams that have league history. Titles should follow the same rule, so the row is consistent and not skewed by expansion teams. The individual teams' rows should not change.

Today `Get_Finance_Stat_Text` fills the league row for stats 1 and 2 with `Get_League_Mean(Get_Team_Titles, stat)`. That mean walks every franchise slot, skips inactive ones, and divides by the count of active teams. `Get_Team_Titles` adds a history stat (8 or 7) to a current-season stat (6 or 7). That means a newly joined team counts in the average as a team with no titles. Meanwhile `Get_Team_History_Stat(ALL_TEAMS, …)` now averages over the teams that `Mark_League_History_Teams` marks. So the titles figure is averaged over a larger set than the other history figures on the same row.

I want to reuse that selection rather than write a second played-seasons filter here, so the two cannot drift apart. I'll give `Get_League_Mean` an optional `counted` flag array that defaults to null. Its existing callers keep their behaviour, and a team is skipped when it is inactive or when it is not flagged. A small `Get_League_Titles` will mark the teams and pass the flags in. The text function will call that for the league row, and team rows keep using `Get_Team_Titles` directly.

Edge cases. In a league's first season no team has played, so the marking falls back to every active team and the mean matches the old result. If no team is active, the count is zero and the function returns 0. The current-season part of a newcomer's titles is dropped from the league mean along with its empty history. That fits "the teams whose history the league's means take in".

Tests should cover these cases:
- an expansion team excluded from the league titles mean once others have history;
- the first-season fallback;
- truncation of the mean.